When a downloaded engine database fails to decipher, the refusal message gives only the cipher's technical detail, such as a padding count or a byte length. The user should first be told plainly that the file is not a Lodestar engine database, with the detail following.

Today installDatabase catches any Error thrown while deciphering or splitting the download and rethrows it as DatabaseRefused carrying only e.what(). A cut or garbage file then reports something like "its length of 34 bytes is not a positive multiple of 8." That is accurate, but it tells the user nothing about what went wrong in their terms. Structural faults found by engineDatabaseFault already get a lead-in naming the source, so I'll do the same for the cipher path. The message becomes the source, then "is not a Lodestar engine database. ", then the cipher's own text. I'm prefixing rather than replacing so the detail stays there for whoever investigates.

In the test table for ABadDownloadLeavesDbIniByteIdenticalAndTheNextOneIsTried, the existing "/cut" and "/garbage" rows still match, because they look for a part of the reason. I'm adding a row for each that pins the new lead-in. For "/cut" I also check that it continues into "The file", so the user's sentence is confirmed to come before the cipher detail.